The command-line recover command's closing summary reports one "files recovered" count. That count includes copies the engine knows to be damaged, such as partly overwritten files or files whose content does not match their type. A user can read that everything came back clean when it did not. The summary should report damaged copies separately and leave them out of the recovered count. Users also want an option to leave a manifest in the destination recording what happened to each file. If they ask for one and it cannot be written, the command must say so and exit with failure.

Today the recover command times the run, reads `recovery.Counters()` and prints one line to stderr. That line gives ProcessedFiles as "files recovered", then failed and skipped counts, bytes, seconds and MB/s. The exit code is ExitFailed when FailedFiles is above zero and ExitOk otherwise. The run now keeps DamagedFiles apart and exposes CleanFiles(). The graphical form already switches to CleanFiles() and lists "Recovered, damaged: N" on its own line. The command line should match it, so I print CleanFiles() as recovered and add a "%d recovered damaged" field just after it. ProcessedSize stays the byte total, so damaged copies still count toward throughput, because they really are written.

For the manifest, parseArguments gets a `--manifest` switch beside `--intact-only`. It sets options.Manifest, and I pass that to `recovery.SetManifest` next to SetOverwrite and SetFrontEnd. The form always turns the manifest on, but the CLI should leave it opt-in so that plain runs leave nothing extra in the destination. The help text probably needs the new switch too, and I should check where that usage string lives.

The failure case needs care. The run records ManifestPath and ManifestError, and an empty path after asking for a manifest means the write failed. I print an error that names the destination and ManifestError(), then return ExitFailed. That check goes after the stopped and not-ran returns, so those keep their own exit codes. A user who asked for proof should not get ExitOk without it, even when every file copied cleanly. The check must also come before the FailedFiles test, so a missing manifest cannot hide behind a clean count.

Tests should pin these points. With one intact, one partial and one mismatching deleted file, DamagedFiles is 2 and CleanFiles() drops by 2 from ProcessedFiles, and the summary line shows both numbers. A `--manifest` run into a destination where the manifest cannot be created exits failed with the message. Without the switch, no manifest is attempted.